Some of the trace-file tests declare their zeroed `struct stat` buffers in a form that certain compilers or source tooling handle poorly, which probably shows up as warnings, misformatting or a noisy build. The declarations should use a form every toolchain we build with accepts cleanly, so the suite builds quietly everywhere. Test behaviour must not change.

Three tests, SaveReplacesALongerFileWithExactly2240BytesAndKeepsItsMode, SaveKeepsOwnerAndSetIdBits and NewFileIsCreatedWithTheUmaskedDefaultMode, declare `struct stat st {};` before passing `&st` to `::stat`. Because `stat` is both a function and a struct, the elaborated `struct` keyword is needed. Written with a bare brace initializer right after it, `struct stat st {}` looks a lot like the start of a class body. Some compilers and formatters probably misread or warn on that pattern, and that is the friction I want gone. Switching to `struct stat st = {};` keeps the elaborated specifier, so there is no clash with the `stat` function. Copy-list-initialization from empty braces zero-fills the struct just like the direct-list form. The assertions on `st_mode`, `st_uid` and `st_gid` therefore see exactly the same data.

I could instead drop the `struct` keyword or use memset. The first brings back the name clash with `::stat`. The second is noisier and less idiomatic, so the `= {}` form is the smallest fix. I'll grep the rest of the test sources for the same `struct stat x {}` pattern and make it consistent. No new test is needed. The existing ones already check the mode bits, ownership and file listing, so they only need to build cleanly and pass as before.